The item model types used by the planner views (Items, Item, TaskItem, AppointmentItem, ItemKind, Folder, ItemFilter and others) sit in the global namespace. There they can collide with other names and hide where they come from. They should live under an outlook namespace, and every caller should still build.

Today TaskListing::fill takes a bare Items. It iterates std::shared_ptr<Item>, casts each entry to TaskItem, and compares due dates against TaskItem::noDate() inside withinHorizon. The item model is moving into namespace outlook, so these unqualified names will no longer resolve. I could add a using-directive or using-declarations at the top of each file. Spelling outlook:: out at each use keeps the origin visible, though, and avoids pulling the whole namespace into the listing code. That is why I qualify Items, Item and TaskItem here. The behaviour stays identical: the status filter through restrict, the horizon check on whole days, and skipping non-tasks with a debug message.

The header forward-declares class Items, and that declaration has to be wrapped in namespace outlook too. Otherwise it declares a separate global Items. The same qualification is needed in calendar listing, contact search, the folder window's guessKind, columnsFor and makeCell, TaskWindow, and the planner forms' parseDate through outlook::ItemFilter. The existing listing tests should keep passing unchanged, apart from qualifying any model types they name.